The Python test probe can make the Nth call of a file operation fail, write short, or kill the process. It cannot do the other kind of test we need: changing the files themselves at an exact point inside a call, such as truncating a file or swapping a directory just before a given open or stat. That kind of race is what checks the engine's handling of files that change underneath it. Tests should be able to pass a Python callable and the operation and count at which it runs.

Today the probe's "faults" kind arms errno, short-write and kill faults through the fileops seam from a text spec, and "calls" reads the counters. The seam is gaining hook support: arm_hook(op, nth, fn) runs fn on the calling thread just before the nth call of op counted from now, outside the seam's lock. disarm_all drops hooks that have not run and destroys them outside its lock. The probe needs a "hook" kind that exposes this to Python: an operation name, nth, and a callable.

I'll match the name by looping over kOpCount and comparing against op_name, so that open_read and stat come along without a second table. An unknown name and nth == 0 are ValueErrors; I refuse zero here even though arm_hook treats it as 1. The callable is the hard part. The hook may fire on any engine thread, possibly one that doesn't hold the GIL, so the call goes inside PyGILState_Ensure/Release. An exception in the callable cannot propagate into the seam, so it goes to PyErr_WriteUnraisable. The function may be copied, and it is destroyed either after running or by disarm_all, possibly on a non-Python thread. So I INCREF the object and hold it in a shared_ptr whose deleter takes the GIL before the DECREF. That keeps the release correct wherever the last copy dies, and it beats a bare lambda capture, which would leak or DECREF without the lock.

Tests should pin that the callable runs exactly once, at the chosen call. They should check that a truncation done in the hook is seen by the engine's following open or stat. They should also check that `_probe("faults", "")` drops an unfired hook without crashing, and that a raising callable doesn't abort the operation.